When indexing a folder, a file that cannot be read because memory runs out is treated as an ordinary refused file. It gets cached as such and the command still succeeds. Such files should be retried on the next run, and the command should report failure because the list is incomplete.

Today a read fault turns into a RefusedFile with the path, file name, message text and message file name. indexFolder caches it like any other entry and lists it among the others. The command prints the others to err, and its exit code, once the folder is read, depends only on whether the streams flush. Memory running out while a file is read is therefore not told apart from a file that is really unreadable. Once cached, that file is never read again. Memory running out elsewhere in a worker thread is not caught in the worker either, and probably ends the program.

I'm adding an outOfMemory flag to RefusedFile and filling it from the read fault. indexFolder will still list such a file but not keep it in the cache. The command will return failure when any listed file has the flag. I'm choosing this over throwing from the read so that the other files still get indexed. Memory running out outside the reading of a file stays an exception. A worker catches it, stops the other workers, and it is rethrown after they end. The command lets std::bad_alloc pass through instead of reporting "cannot read the folder". I need to update the header comment to match. Tests should pin down three things: the flag is set, a flagged entry is not cached, and the exit code is a failure.